The menu handler for activating a row mixes in the title/pause branching for the first and last rows. Row 0 acts as "Start Game" or "Resume Game", and row 5 acts as "Exit Game" or "Quit This Game". That makes the switch hard to read. Behaviour must stay exactly the same, but each dual-purpose row's logic should read as one clearly named action.

Today ActOnRow computes `paused` from `game_state == GS_PAUSED` and then branches on it inside two cases. In case 0 it always sets GS_PLAYING. When not paused, it also plays snd_gamestart and calls player_tag::reset(1). Case 5 is written inverted: when not paused it sets quit_requested and breaks early. Otherwise it falls through to ReturnToTitle. That early break inside the case is easy to misread. The two cases also hide the fact that each row means something different on the title screen and on the pause menu.

I'll move each into its own small function that takes `paused` and carries a comment naming both labels. Passing `paused` in, rather than re-reading game_state inside, matters for the first helper. It overwrites game_state before it checks the flag. The ordering has to stay: state set first, then the early return when paused. The helpers should come before ActOnRow so no forward declaration is needed. A test should confirm that on the title screen, row 0 plays the start sound and resets the player, while from pause it only resumes. It should also confirm that row 5 sets quit_requested from the title and returns to the title from pause.